Today a clone command in the service waits for the operation by running its own Qt event loop and hooking onto the pump's ticks. This ties the service to Qt and leaves the clone flow hard to test without it. Waiting for an operation should go through a pump that the service is handed. That pump runs the ticks, tells the caller after every tick, and ends the wait on request. It should also leave the polling as it found it: running if the window had it running, stopped otherwise. The pump's tests should pin this down.

Right now ClonePump is built from the serial link, the port and the sequence, and it carries its own error report. CloneService holds a QMetaObject::Connection for the ticking and a pointer to a QEventLoop for the running operation, so it spins the loop itself until the sequence ends. That puts Qt inside the service. It also means the step logic and the event loop are tangled together in a class that the command line and the window both use.

I want to split three jobs apart. The first is what a tick does to the port and sequence; that goes into a ClonePoll, which also takes the error report. The second is what drives ticks from the link and the timer, which stays in ClonePump, now built over the link and the poll. The third is how an operation waits, which goes behind an IClonePump interface that the service receives in its constructor. An EventLoopClonePump over ClonePump implements that interface. Its Run takes a step callback that is invoked after every tick, and Quit ends the wait. I keep an interface here rather than just moving the QEventLoop code around because the service should be testable with a fake pump that ticks synchronously. The service keeps a pumping_ flag in place of the loop pointer, and its constructor comment says that the pump must tick the stack's poll.

The edge case that matters is the poll's state. The window may already keep the pump running for its own reasons. An operation should start the pump only if it is stopped, and stop it again afterward only in that case. Otherwise finishing a clone command would silently stop the window's polling. Besides this file, the service's callers need to build the pump and pass it in. The fixture also has to move setErrorReport onto the poll.

The test runs the same scenario twice, with the pump stopped and with it already started. Each pass starts an info operation, runs the operation pump with a step that counts calls and records isActive, and quits when the sequence has ended. A single-shot watchdog timer quits the loop and marks a timeout, so a hang fails the test instead of blocking it. Each pass checks that the sequence ended with no error and that the step ran at least once. It also checks that the pump was active while waiting and that isActive afterward matches how the pass started. At the end the far end should have seen exactly two requests, one per pass.